Saving a plan has three problems. The "save as" dialog can point at a plans folder that does not exist yet on a first save, so the user does not start where plans belong. The dialog does not use the planner's chosen language, unlike the rest of the program. And a plan that was just saved does not show up in the recent-files list, so the user cannot reopen it quickly. Saving should start in the plans folder, even on a first run. The dialog should speak the planner's language. Every saved plan should be added to the recent files.

At present AskSaveFileName builds a QFileDialog from the proposed name, sets the accept mode and the default suffix, and turns off the native dialog. It does nothing to make sure the proposed folder exists, and nothing to make the dialog's own texts follow the program's language. The open path in the main window now uses a shared PrepareFileDialog helper, probably from UQtLanguage.h. It also calls mkpath on the plans folder before opening. The save dialog should behave the same way, so I call that helper instead of setting DontUseNativeDialog by hand. I expect it still keeps the non-native dialog, but that needs a look. It also keeps the object name "SaveDialog", so tests can still find and answer the dialog.

The proposal is either the plans folder itself or a file inside it. A trailing slash marks the folder case, and then I create that path as it is. For a file name I create its parent, which is QFileInfo::path. Even without that check, QFileInfo::path on a folder path ending in a slash would return that folder itself, so the plans folder would still be created. mkpath does no harm when the folder already exists, so later saves are unaffected. I want to avoid creating the folder earlier, for example when the form is built, because I only want a folder on disk once the user actually saves.

For the recent files, I give TParts a PlanSaved callback through which the logic layer reports saves. I forward it to a new shared.planSaved hook. The hook is optional, so forms without a main window still work. The main window wires that hook to recentFiles->AddFile. A test should check that the save dialog starts in the plans folder, that the folder exists, and that the saved file then appears among the recent files.